The crash-helper test stands in a fake helper that reads the crash record from descriptor 3, but a helper is now told which descriptor holds the record on its command line (`--record-fd N`). The test should follow that contract so that it keeps checking that a silent helper is given up after the time limit. The shared RecordedStarts header also now lives under tests/support.

The test `AHelperThatNeverAnswersIsGivenUpAfterTheTimeLimit` writes a shell script as `corvane-crash-helper` that runs `exec cat <&3 >/dev/null`. It drains the record and then stays silent until the crashed process is gone. That only works while the record sits on descriptor 3. A helper is now started with `--record-fd N`, so the number arrives as the second argument. If the descriptor is not 3, the script would read the wrong descriptor or fail. The test would then no longer be exercising a helper that reads everything and never answers.

I keep the script minimal and read the descriptor from `$2`. I wrap the redirection in `eval` so the descriptor number is expanded before the redirection is parsed, which should hold across `/bin/sh` implementations. `exec` still makes cat replace the shell, so no extra process outlives the crash. The existing assertions stay as they are: the run finishes, and the program ends by its signal within the limit. The include moves to `tests/support/RecordedStarts.h`, in line with the other test that includes it.